When a file or drawer requester is open, the main window's title currently changes to say "(close subwindow)", as it does for the program's own modal windows. For the host's file requesters this is unwanted. They should leave the main window's title as it is. The rest of the modal rule still applies to them: no frame runs, the sound is off, and the window stays on top.

Today gui_modal_begin always sets gui_modal_active and updates the main title for every bracket. The only thing its ModalFocus argument decides is whether the guest gets the keyboard back afterwards. request() and gui_drawer_request pass ModalFocus::kept, so they still mark the title. The fix is to make the argument decide both things, marking the title and handing the keyboard to the guest. The file requesters then pass a "none" choice.

Nesting is the edge case. gui_modal_end can no longer simply clear the flag when the outermost bracket closes. It should clear it when a marking bracket closes and no marking bracket is left on the stack. A bracket with no mark never touches the flag. This keeps the title right when a requester is opened from inside a marked modal window, or the other way round. Freezing frames, closing the sound and gui_host_modal_over still happen for every bracket.

The Qt test that walks through the modal windows has to allow for QFileDialog. For a requester, gui_modal_active may be off, and the title must not end in " (close subwindow)". For the other windows the title must still end that way. The headless requester test should pin that the title seen while a file requester is open equals the title from before it opened.